Unpacking a portable project into a folder checks for existing files and asks about them. A file that another program creates after that question is still written over. Nobody agreed to that, so the other program's work is lost.

The audio file should never replace such a newcomer. It should take a free name of its own, and the unpacked project should point to that name. If the project file itself turns up, the unpack should be refused. Nothing it wrote should be left behind, and the message should name the file in the way.

Today the portable unpack looks for files with the target names up front and asks whether to overwrite them. The test already pins down that a "no" keeps the existing audio. After the question, though, writing probably goes through AtomicFile, which puts its temporary file in place over whatever is at the target by then. Anything that appears in that window is replaced without a word. A second existence check just before the final step would only narrow the window, not close it. So the name has to be claimed at the moment the file is put in place, and a clash there has to be handled, not ignored.

The handling differs by file. The audio is only referred to by the project, so on a clash it can move to the next free name. Following the stem, that is the base name with "-2" before ".wav", and the project written afterwards then names that path. The project file is the thing the user asked for by name. If someone else's file sits there, the unpack fails and returns false. It also removes the audio it had already put in place, so the folder holds only the other program's project file. The error message must contain the project path. Files the user did agree to overwrite must still be replaced; only unasked ones are protected.

For the test I use AtomicFile::setFaultInjector at the Write step for the exact target path. The injector creates the file only if it does not exist yet, which mimics another program arriving mid-unpack. Then I check several things. The intruding audio keeps "theirs". ReadProjectAudioPath reports the "-2.wav" name, whose bytes match the packed audio. In the project case the injector is set for the project path, the open returns false, no unpacked audio remains, the last message names the project path, and filesBelow lists only the project file's name.